When the host's X11 window goes away underneath the layer, the layer's windows inside it vanish without ever getting WM_DESTROY. Programs written against Win32 expect that message, on their own thread, so they can clean up. DestroyWindow and this path should tear windows down the same way.

This header currently declares only callWindowProcedure, which runs a window procedure with the layer lock given up and takes it back afterwards. DestroyWindow's teardown work probably lives inside DestroyWindow itself. Now the X11 display can report windows lost to the system, and PeekMessageA needs to destroy those that the calling thread owns before it reads the queue. Copying the teardown into the message loop would let the two paths drift apart. I would rather declare destroyWindowTree here, next to callWindowProcedure. It takes the lock and a shared_ptr<Window>, and DestroyWindow and the lost-window sweep can both use it. That also makes this header include WindowManager.h and memory.

The order matters. WM_DESTROY goes to the window first and then to its children, each call made with the lock given up. Only then is the display told and the windows removed. Because the lock is released during those calls, a window procedure can re-enter the layer. So the caller checks the `destroying` flag so that a window is not torn down twice. DestroyWindow's own body still needs a look so that it routes through this helper.

A test should do three things. First, it should check the WM_DESTROY order from parent to children. Second, it should check that a window lost to the system is destroyed only on the thread that owns it, during PeekMessageA. Third, it should check that a window already being destroyed is skipped.